The ADIF export logic is tangled with the Export_Adif window. It reads the range from that window and closes the window itself, so it cannot be driven or tested without a GUI window. It also carries a path helper that has nothing to do with exporting. I want the export to take an explicit choice: the whole log, or a first and last QSO number. The window-specific behaviour should stay with the window, so the export runs headless and the dependencies stay clean.

Today the export header declares Exporter_Log_Adif() with no arguments. In the implementation, that function checks whether Export_Adif is loaded and copies Log_Complet and the Debut_Ligne/Fin_Ligne texts into a private Choix_Export. It then calls an internal Exporter(choix, fermer_fenetre), which calls Fermer_Export_Adif after a successful write. That drags export_adif_fenetre.h into the export code. Exporter_Log_Adif_Complet passes false for the close flag, because the copy that goes with a backup must leave the window alone. Prefixe_Sauvegarde_Utilisable sits in this header as well. It is a generic path check built on Chemin_Non_Defini and Chemin_Natif, so it belongs next to them in the platform files header.

I'll make the choice a public struct, Choix_Export_Adif, holding `complet` plus the `debut` and `fin` strings. Exporter_Log_Adif will take that struct, and the close flag goes away. The argument-less Exporter_Log_Adif, which reads the window, moves into the window's source along with Fermer_Export_Adif, and it closes the window only when the export returns true. Exporter_Log_Adif_Complet becomes simply Exporter_Log_Adif(Choix_Export_Adif{}). The argument-less overload still needs a declaration that Exporter_Click and any other callers can see; I'll check where it ends up. Because the default choice is complet = true, a window that isn't loaded still yields the whole log.

The Message_Export_Adif reset must still fire on every return. Tests should cover three things: a reversed range, an incomplete range, and an end beyond the log each return false without writing; a default choice writes the whole log; and the backup path leaves an open window untouched.